A slow download through the relay holds up to a mebibyte of queued data per connection in the program's own memory for as long as the transfer lasts. Resident memory should be much smaller per relayed connection, without losing full throughput on fast links.

Today passOn queues each piece from one Winsock on to the other. It pauses reading from the source while the destination's queue is above kQueueHighWaterBytes, which is one MiB, and reading resumes once the queue drains. So a fast sender feeding a slow reader can leave close to a mebibyte resident per direction for the whole download. That mark is far larger than it needs to be. The kernel's own socket buffers, several MiB on loopback, keep the connection busy while our queue drains. Holding roughly one read's worth in user space is therefore enough to stay at full speed.

I considered removing the queue mark and pausing on every piece. That would stall on each send-complete round trip. Instead I am lowering the constant to 256 KiB, which matches Winsock::kReadBufferBytes, the most one DataArrival can announce. The check and the resume logic stay as they are. A test should show that a slow reader keeps the queue bounded near this mark, and that a fast loopback transfer still completes at full rate.